Start-up and exit are slower than they need to be, and short programs feel it. The sprite number map is a zero-filled table covering every possible sprite number. It is written in full when the program starts, and again every time sprites are released at the start of a display. A run should only pay for the sprite numbers it actually uses. Lookups, creation, deletion and release-all must behave exactly as they do today.

Today gSpriteIdMap is a std::vector<int32_t> sized kMaxSpriteNumber + 1 and filled with zeros. Building it at static initialisation touches the whole table. ReleaseAllSprites then std::fills the whole vector again, even when a program used only a handful of sprite numbers. The image map has the same cost, and a shared NumberIdMap is being introduced for both: a static array whose untouched pages cost nothing, plus a highest-number watermark so that Clear() only zeroes up to the largest number ever set. That fits better than a hash map. The map is hit on every sprite lookup, a flat array keeps indexing cheap, and the zero-page behaviour gives the saving for free.

In this file, the declaration becomes a NumberIdMap. The fill in ReleaseAllSprites becomes Clear(). The two writes, in SetUpSprite and CmdSpriteDelete, become Set(). Reads through operator[] stay as they are. Every write has to go through Set so that highest stays correct; a direct write past the watermark would survive a Clear. One edge case is CmdSpriteDelete, which sets 0 and does not lower highest. That is harmless, since Clear just walks a little further.

A test should create sprites with high numbers, release everything, and check that SpriteIndexForNumber then returns none. It should also check that deleting a sprite frees its number for reuse.